The profile import command reads the same exchange file several times in one run. It reads it once to list its profile names, again to check the names the user asked for, and a third time to do the import. The check step ignores whether that reopen succeeds at all. So a file that changes or becomes unreadable during the run can be listed from one state and imported from another. The import should read the exchange file once and use that single reading for everything. Behaviour and messages that users see should stay as they are.

Right now `RunImport` calls `ListProfiles(path)` to get the names on offer. When the user names profiles, it opens a separate `SettingsFile probe` without checking the result of `Open`. It runs `LoadProfileFrom` for each requested name and flags the missing ones. It then fixes each name to the file's spelling by a `find_if` over the offered list with `SameSettingsName`. Last, it hands the bare path to `ImportProfiles`, which opens the file yet again. That is three opens of one file, one of them unchecked. Nothing guarantees the three readings agree.

I want to open a single `SettingsFile source` up front, fail with the existing "cannot open" message if that does not work, and then take everything from it. With no names given, the profile names come from `source` through `ProfileNames`, and an empty result still fails with "no profiles in the file". With names given, `LoadNamedProfiles` over `source` gives back the found profiles with the file's own spelling. I copy those names back into `wanted`, so the "stored as the file spells it" rule still holds. That also makes the `find_if` lookup and the `<algorithm>` include unnecessary. For the import itself I add an overload of `ImportProfiles` that takes an already open `SettingsFile&` and only reads it. The path version opens the file and delegates to it, so other callers keep working.

The size comparison carries a hidden assumption. A short result must mean some name was missing and was already reported through the prompter. The results must also come back in the order of `wanted`, because I copy them back by index. The old loop reported every missing name before failing, not just the first. I still need to check that `LoadNamedProfiles` keeps going past a miss and keeps order. The `SourceUnreadable` branch of the switch probably cannot happen anymore, but it costs nothing to keep.

Tests should cover these cases. A requested name that differs from the file's spelling only as `SameSettingsName` allows must be stored under the file's spelling. Several missing names must all be reported and the command must exit with failure. An unreadable exchange file must fail before the database is looked at. An empty file with no names must give the no-profiles failure.